A deletion pass reports its current path to the progress window thousands of times a second. Every report currently shortens and repaints the status line, then lets all windows handle their pending events. Almost none of these updates can be seen, yet together they slow the pass down. The status line should update about as often as the screen can show it, and the windows should still stay responsive. When the pass stops for a notice or a yes/no question, the line must already show the latest path.

Right now ShowStatus converts the text, computes the shortened form with ShortenStatus, and calls repaint whenever that form differs from m_shown. It then calls PumpMessages on every call. The check against m_shown only skips identical repaints. During a pass nearly every path is different, so the work runs once per call. That means a synchronous repaint and an event pump for each file, far more often than any frame.

I'll keep the latest raw text and a flag saying whether it has been painted. The conversion, shortening and repaint move into a PaintStatus step, which a QElapsedTimer limits to once per 16 ms frame. A second timer, restarted inside PumpMessages, limits pumping to every 5 ms so Cancel and Tab still react well within what a user notices. After a pump I try painting again, because the pump may have used up the frame interval. I chose elapsed-time gating over a QTimer-driven repaint because the pass blocks the GUI thread, so a timer would only fire inside a pump anyway. Counting calls would depend on how fast each file goes.

The cost is that the last text of a burst can stay unpainted. I'll add FlushStatus, which paints a held-back text. WindowInteraction::ShowNotice and AskYesNo must call it before opening their box. An invalid timer counts as elapsed, so the first text paints and pumps at once. The existing wide-text test now needs a flush before it reads the label. A new test should send a thousand statuses quickly, show a notice, and check that the line reads the last path while the box is open.